The transcoder's per-stream and per-file state holds FFmpeg objects and C files as bare pointers, and each one is freed by hand in the close and teardown code. Any exception thrown partway through setup can leak them. Examples are a bitstream filter that fails to initialise, or a pass-2 log that is read but then rejected. The cleanup code is also long and easy to get wrong. I want this state to release itself however setup or transcoding ends. Behaviour, error messages and the close-time handling of output files must stay the same.

Today InputContainer, InputEntry, OutputEntry and OutputContainer store AVFormatContext*, AVCodecContext*, AVBSFContext* and std::FILE* as raw members, and decoded_ is a raw AVFrame*. CloseFiles and EndTranscoding walk every vector and call avcodec_free_context, av_bsf_free, std::fclose, CloseInputFile and av_frame_free one at a time. Setup throws FFmpegException from many places. Whatever was allocated before the throw only gets freed if the teardown path happens to run and happens to cover that field. For example, in OpenEncoders a filter allocated by av_bsf_alloc is freed only on the av_bsf_init failure branch. The pass-2 buffer from ReadWholeFile is attached to stats_in only after both error checks pass, so a failed read can leave it behind.

The fix I'd pick is to give each field an owning handle with the matching deleter. CodecContextPtr covers decoders and encoders, FormatContextPtr and InputContextPtr cover output and input containers, BitstreamFilterPtr covers filters, FilePtr covers the pass log, and FramePtr covers decoded_. They come from media/av_handles.h, which the header now includes, and filtered_ already uses FramePtr. The other approach the code invites is adding try/catch or scope guards around each throwing spot, but that repeats the cleanup in every place and will drift. With owning members, clear() and reset() do the work, and the manual free loops in CloseFiles and EndTranscoding can go away.

The pass-2 statistics need care. The encoder reads stats_in but does not own it, and the old code freed it with av_freep right before freeing the encoder. I'll store the buffer in its own owned member, PassStatistics, and take ownership immediately after ReadWholeFile, before either check can throw. stats_in then just points into that buffer. Members are destroyed in reverse order of declaration, so I'll declare PassStatistics before Encoder and say so in a comment. That way the buffer always outlives the encoder that reads it. In EndTranscoding I'll reset the encoder first and the statistics second. While I'm here I'll replace the bare -12 with AVERROR(ENOMEM) and the volume literal 256 with the named neutral-volume constant.

Other code has to follow. Every call site that passes these fields to a C API needs .get(): av_dump_format, avcodec_parameters_to_context, avcodec_open2, av_bsf_init, and the InputContext accessor. OpenEncoders currently binds AVCodecContext*& to output.Encoder, and that must become a plain borrowed pointer. For bitstream filters, I'll allocate into a raw pointer, wrap it in a handle right away, and move it into Filters. The option store's CodecOptions also appear to become owning, so its readers in the stream-creation file need .get() as well.

There are ordering cases to watch. CloseFiles must still close the output's pb and free the output context before it checks whether to delete an empty output file, so I'll keep an explicit Context.reset() at that point and not leave it to outputs_.clear(). Inputs will now be closed when inputs_ is cleared. I still need to check that the input handle's deleter does what CloseInputFile did. An encoder that was never opened keeps both the encoder and its statistics until the entry is destroyed, and that is fine.

A test should run a pass-2 encode against a missing or unreadable log and check that the same message is thrown with no leak under a leak checker. It should do the same with an unknown bitstream filter name. It should confirm that an output which received no data is still deleted on close, that -acodec copy with a non-neutral -vol still fails, and that a normal two-pass run still reads its statistics.